The half-precision test that checks generated graphs against the literal evaluation carries its own inline comparison loop. Another test file defines the same check as a local helper. That duplication should be shared in one place, so every suite compares `evaluate` with the literal evaluation the same way and reports mismatches the same way.

Right now the HalfPrecision generated-graphs test calls `evaluate`, asserts it succeeded, and runs `test_support::literal_evaluate`. It then checks the output counts match and loops over the expected outputs with `same_bits` on `result->at(name)`. A sibling test file has a local `agrees` helper that does the same work. It returns an `AssertionResult` that names the output that is missing or differs, where `at` would throw. I want one shared `test_support::agrees` so the two cannot drift, and this test should just assert on it.

The shared helper probably belongs in a header such as `evaluate/literal_agreement.hpp`. The sibling file drops its local copy and imports the shared one with a using-declaration. Here the failure message keeps the dtype, the round and the graph. It no longer prints the output name itself, because the helper's message already carries it. The includes of `literal_evaluation.hpp` and `same_bits` may no longer be needed in this file, so they need a look. The existing random rounds already pin the behaviour down.